The test that checks a recording file with foreign columns is refused before start-up leaves a pending callback behind. Because the program never shows its window, that callback keeps polling. When a later test in the same run opens a window, the callback fires there and closes the panel, which breaks an unrelated test. A test whose program never starts must not affect tests that run after it.

WhenStarted schedules fn via AfterDelay every 0.02 seconds. It checks whether pHandle is positive and PanelVisible, and reschedules itself until that is true, with no way to stop. In AFileOfOtherColumnsIsRefusedBeforeTheProgramStarts the expected outcome is that RunMain returns -1 before any window appears. So the polling chain outlives the test. The next test that sets pHandle and shows a panel then gets this test's closure: it calls UserClosePanel on the newer program and also writes to `started`, a reference to a stack variable that no longer exists. That is a real hazard, not just noise.

I want a cancel signal that the closure checks before doing anything. A shared_ptr<bool> passed as an optional argument is the simplest choice. The closure captures it by value, so the flag outlives the test's stack frame. Each recursive call forwards it, and the closure returns early once it is set. Defaulting it to nullptr leaves every other caller unchanged. After RunMain returns, the test sets *givenUp = true, since nothing will show a window for it from then on. A plain bool captured by reference would dangle in the same way `started` does. A test should pin down that a following test's window stays open when this test runs before it.